Setting the LNB supply voltage follows two different paths depending on whether a bus worker is passed to TunerLnb::voltage. A failed GPIO write can therefore leave the recorded LNB state different from the bus case. Both callers should get the same behaviour.

Today TunerLnb::voltage wraps gpio_ in the local PostedGpio adapter only when a BusWorker is given. PostedGpio queues the write on the bus, does not report the result and returns true. With no bus, ApplySupply works on gpio_ directly, so it probably sees the real write results and may stop partway when a write fails. That would leave the LnbState s, and then st_.LNBVoltageA/B, updated differently than in the bus case. Two code paths for one operation is the root of the split.

Rather than make the direct path ignore results in its own way, I'll always go through PostedGpio and let it decide. With a bus it posts the write; with a null bus it writes at once. I still need to check that PostedGpio's write handles a null bus pointer, and add that branch if it doesn't. A test should call voltage with and without a bus, including a failing GPIO write. It should check that the resulting st_ values are identical in both cases.